When a device in application mode never answers "FL_READ_VERSION$", closing the window during a scan makes it wait out every attempt, up to four reads of 2000 ms each. A closing window should cut that read short and send no further attempt, so that closing is prompt.

Today IdentifyDevice checks scan.StopRequested() once, before it calls ReadApplicationVersion. Once the call starts, it runs its loop of APP_VERSION_ATTEMPTS sends and reads. Each ChannelRead polls the FTDI queue until APP_VERSION_TIMEOUT_MS runs out. A stop that arrives after the one check therefore goes unnoticed until every attempt has ended. A check only between attempts would still sit out a whole 2 s read, so the stop has to reach down into ChannelRead's poll loop. I add an optional stop callback to ChannelRead and to ReadApplicationVersion, defaulting to empty so other callers keep their behaviour. It is asked before each attempt and at each FTDI poll; true ends the read with nothing read. The vendor path's single library call cannot be cut, and the header comment should say so.

IdentifyDevice then passes a lambda over scan.StopRequested() instead of its own early return. The test uses an FTDI device in application mode whose read_version is silent. It checks that exactly one "FL_READ_VERSION$" was sent, that the journal ends with "close", and that no closing lines remain.